The MD5 hash tests cover the same ground twice. One test checks that a finished digest and null arguments are refused. A separate test hashes the 1 KB pattern again on every pass of a loop, just to show that IsSame rejects a digest that differs in any single byte. I want that "whole digest or nothing" guarantee for IsSame checked inside the existing refusal test. The suite should stay just as strict about partial matches while doing less redundant work and having one fewer near-duplicate test to maintain.

Today FinishedDigestAndNullArgumentsAreRefused drives the hash into a finished state. It confirms that AddString and GetDigest then fail, and it ends by reinitialising, hashing "abc" and checking the known digest. IsSameComparesWithTheFullDigest is a separate test. It builds a fresh hash, feeds Pattern1K into it and captures its digest. For each index from 0 to kQuorMD5DigestSize inclusive, it flips one bit, reinitialises, re-adds the 1024 bytes and expects IsSame to be true only on the unflipped pass. The repeated full-pattern hashing adds little, because what is under test is the comparison, not the hashing.

I'll fold the loop into the refusal test, which already holds a digest array and a hash object. On each pass I reinitialise and call IsSame directly, without adding data. The expectation stays "equal only when nothing was flipped". The comment should state that IsSame compares against the whole digest. I need to confirm what the test's digest holds at that point. Without AddData, IsSame can only match on the untouched pass if that array equals the digest a freshly reinitialised hash yields, probably the empty-message digest. If it holds something else, the loop would fail on the last pass, not prove anything. Afterwards I keep the final reinitialise, "abc" and known-digest check so the test still shows the object recovers fully. The test's name should now mention partial matches.

The bounds stay the same: indices below kQuorMD5DigestSize flip a byte and the final index leaves the copy intact, so every byte position, including the last, counts towards the match. SCOPED_TRACE keeps failures attributable to a position. Pattern1K is probably still used by the independent-values test, so it stays. The message catalogue tests get a similar trim elsewhere.